The game takes raw Windows virtual-key codes and a shift value. It also has one key handler per focusable control and reads the level from the window's scroll bar. That ties the game logic to the window layer. Instead, the game should take only the keys it acts on, and should be given the chosen level directly. The tests and the fuzzer must keep working on that interface.

Right now Game::keyDown takes an int16 key code (37–40, 114 for F3) and a shift value that it ignores. Four wrappers, clockPanelKeyDown and the rest, only forward to it. levelChosen() takes no argument and probably reads the scroll position from the window. So the tests imitate the platform: they set window.scroll and pass magic numbers. The self-play test even picks a random handler from a member-pointer table.

I'm replacing the int16 code with a small enum of the five keys that matter: Left, Right, Down, Turn and Pause. The window will translate keys and drop the rest. levelChosen will take the level as an int, so the game stays the single place that clamps it into the speed table. With the enum, the switch needs no default, and the wrappers and the shift argument go away.

In this test, the key array becomes GameKey values and levelChosen gets an explicit level, 2. The test still has to show zero heap allocations over many games.

The self-play test stands in for dropped keys with empty optionals. The load test should pin that levels 42 and -7 still clamp to the table.